The exit routine ignores the run's settings. It always closes every unit at the platform level and always waits at the console for "Press Enter to Close", even in window mode or when the user asked for no prompt. When there is no prompt, nothing in the log or on the console says the run ended without one. There is also no pause routine that works in window mode. Exit and pause should follow the settings: ask through a message box in window mode, or skip the prompt and say so, close only what the file tables hold, and still end with status 1.

Today EXITS uses a single `g_exiting` flag. On a second entry it ends the process with status 1 straight away. On the first entry it sets the flag and calls `platform::close_all_units()`. It then writes an empty line, pauses with "Press Enter to Close" and ends with status 1. `stop` writes its text and ends with status 1 too. Nothing reads `windowMode`, `promptOnExit`, the echo settings or any close-on-exit setting. There is also no pause counterpart.

The main cause is that files are now opened through the unit tables in files/units, with fixed and dynamic slots. Closing is their job, not the platform's, so I switch the include from platform/units.h to files/units.h and call `close_open_slots()`, guarded by `skipCloseOnExit`. GIS layers close first. If there is no prompt and `echoLog` or `verboseEcho` is set, the "PROCESS EXITING WITHOUT PROMPT" line, framed by empty lines, goes to `logUnit` before the slots close, because the log is one of the units that get closed. The same framed line then goes to the console. With `promptOnExit` set, the prompt runs instead. In window mode it is a message box naming the program and simulation, and the console pause is used as the fallback. Every path ends with the same `kExitStatus` of 1, which I also use in `stop` and in a small `end_at_once` helper.

I replace the flag with a depth counter because a bool cannot tell a first re-entry from a deeper one. If something EXITS runs hits a fatal condition of its own, EXITS is entered again. On that second entry it is still worth closing the slots once, unless `skipCloseOnExit` is set, so the files keep what they hold. Any deeper entry ends at once, so a failing close cannot loop. `exit_in_progress()` becomes depth > 0.

The message box loops need care. An answer of None means no box could be shown, so it drops to the console form. Any answer that is not a button of that box asks again. The pause routine returns on Yes and calls EXITS on No. EXITS ends the process, so No never falls through into the None case, which I should confirm `end_process` guarantees. The console pause calls EXITS when `console::pause` reports failure, probably at the end of input. That way a script that runs out of input exits cleanly instead of spinning. Inside the exit prompt I ignore the pause result, since the process ends either way. Texts are built with `trimmed` names and `kBoxBreak`, which should come through files/notes.h, as `log_text` probably does. platform/msgbox.h supplies the box API.

Tests should run in a child process and pin exact output and status:
- With prompting on the console, the output ends in "\nPress Enter to Close\n" and the status is 1, also when input ends at a name prompt.
- Without prompting, the framed line appears on the console, and in the log when echo is on.
- `skipCloseOnExit` leaves the slots open.
- A re-entry during closing still ends with status 1.
- With scripted boxes, Yes continues, No exits, None falls back to the console, and an unexpected answer asks again.